The test sources have grown uneven: comments sit in ragged columns, and some checks carry no note of why they hold. In the game test, the hint-menu check while it is not the player's turn should explain itself and line up with its neighbours, with no change in what is tested.

In the game test, the block that clicks 3H has trailing comments aligned to one column. The next line checks that TableForm().MnuHint is disabled, but it has no comment. The RunChain line after it has its "2H, 5H, KH" note placed right after the code, out of line with the rest. A reader can see that the click is refused because it is not the player's turn. What is less obvious is that the disabled hint menu belongs to the same point: with no turn, there is nothing to hint at. I want a short "nor a hint for it" beside that QVERIFY, and the RunChain comment moved to the shared column so the block reads as one aligned set of notes.

This is part of a wider tidy of the tests. Elsewhere I am folding paired QVERIFYs into one and dropping the QTRY_COMPARE override, so the other files change with this one. Here I am only touching whitespace and comments. I could fold the hint check into the QVERIFY that follows RunChain, as I am doing in other tests. I am keeping it separate because it must run before LeadTrick does, while the turn is still the opponent's. No new test is needed. The existing one should pass exactly as before.